The node state machine of the configuration manager has to build for both the current release and the older one, and today it only fits the current one. The older release has no extended-CT wait state, so every state after it is numbered one lower there. The state functions and tests set and compare bare state numbers, which are wrong in the older build. The older release also never tests for an SN failure after the SCM UDID answer and never enters the extended CT. A matching answer there always goes on to the vendor-id read. Both builds must pick the right states without keeping two copies of the machine.

Right now every state function moves a node by writing a literal into cb->ulState: 21 for the SN-failure acknowledge wait, 1 after sending the SADR assignment, 7 for the vendor id, 4 for the extended CT, 6 or 5 after a UDID mismatch, 17, 14, 13, 19, 20, 22 and so on. The tests do the same, parking nodes in state 6 and looping over 6, 20, 21, 22 as the timer states. The state table is a plain C array of SCM_k_NUM_STATES entries indexed by those numbers. The numbers are only right for the current release's table order.

The older release lacks SCM_WfInitExtCtResp, which sits at index 4. From 5 on, each state is one lower there. So the same literal means a different state in each build. A bare 21 would hit the guard-timer wait in the older build instead of the SAPL acknowledge. Fixing this at each call site with conditionals would scatter the release knowledge across every file. I want one place that knows the shift.

I could keep two enums behind a preprocessor switch, but then the two lists have to be kept in step by hand. Instead I'll write a constexpr SCM_StateNo that takes the current release's number and returns this build's number. It returns the input unchanged unless SCM_kLegacy is set. Under legacy, numbers below 4 stay, 4 maps to a "no state" sentinel, and anything above drops by one. Then a single named enum, SCM_k_ST_SEND_ASSIGN_SADR through SCM_k_ST_WF_ADD_PARAM, is built from it, with each name written once against its current-release number. SCM_kLegacy comes from ScmProfile.h, so this header includes it. The extended-CT name becomes 0xFFFFFFFF in the older build, which is not a state number, so the code must simply never assign it there.

That is where the older-release behaviour in SCM_WfAssignScmUdidResp comes in. Under SCM_kLegacy it skips the k_SN_FAIL test and the Flags read, and always takes the vendor-id path. It never reaches the branch that sets the extended-CT state. I also declare as_FsmStateFunctions as std::array<SCM_StateEntry, SCM_k_NUM_STATES>. Its definition in its source file has to change to match. The definition has to leave out the extended-CT entry in the older build. SCM_k_NUM_STATES probably has to differ per release too, and that still needs a look. With std::array, a definition with the wrong number of entries is more likely to be caught at compile time.

Everything else that writes or compares a state number moves to the names. That covers SnFail, the assignment and UDID states, the guard, additional-SADR, put-to-operational, timestamp and poll-timeout states, and the SCM_Next and SCM_TimerNext targets. The comments that say "state 21" and similar remain current-release numbers. I'll leave them, since the names carry the real value. Any other file with a literal state is worth a search before I finish.

The tests should pin down the mapping itself. The scheduler test should check that the skipped node stays in the first state and the others move to the second, through SCM_StateNo. The timer-state test should loop over the named idle, poll-timeout, SAPL-ack and guard-timer states, so it exercises the right entries in either build. For the older build, a test should check that a matching SCM UDID answer leads to the vendor-id state even when the answer byte reads as an SN failure, and that no node ever holds the sentinel value.